The Analyze menu can only test crackles on channel 2. It cannot estimate breath cycles from the sound or detect crackles across the recording, and the "&Crackles" box does nothing. Users need both commands. After detection, ticking "&Crackles" should colour the flagged segments on the tag strip. Until then the box should stay disabled and unticked.

In the main form the Analyze menu offers TestWheezeClick, TestCrackleClick and the tonal wheeze detection, but nothing for breath cycles or crackle detection. The work itself belongs in the Workspace, so the form only needs thin handlers. EstimateBreathCyclesClick and DetectCracklesClick call straight through to the workspace, and the command table binds them to "EstimateBreathCycles1" and "DetectCrackles1". The "&Crackles" box needs handling like "&Wheezes". A click copies its state into state_.CracklesChecked and repaints TagBox, because the tag strip reads that flag when it colours CrFlag segments.

I also need updateCracklesEnabled. It enables the box only when state_.CracklesDetected is true. Otherwise it unticks the box under a QSignalBlocker, so no click handler fires, and it keeps CracklesChecked in step. I call it from workspaceChanged on Recording or Tags changes. The workspace clears the detection flags when a new recording is shown. Tests should check that the box is disabled and unticked on a fresh recording, enabled after detection, and that ticking it repaints the tag strip.